When a check fails, the report names only the line of the first failure and a total count. If the same check fails in several places, the user learns how many times but not where the other failures are. They have to hunt through the program to find them. For any check that failed more than once, the report should show a short note with the total number of occurrences and the first few distinct lines. When there are more occurrences than the lines listed, the note should say how many more.

Today `Verificacoes::falha` increments `ocorrencias` every time a check fails. It keeps `linha`, `detalhe` and the point only for the first failure, because it returns early once `estado` is already `Estado::falha`. Every later line is lost. I want to keep a small, fixed record of lines on `ResultadoVerificacao`: an array of `max_linhas` (4) entries plus a count. I fill it before that early return so later failures still reach it. A line is stored only if it is nonzero (0 means the failure concerns the whole file), not already present, and there is room. I use a plain linear scan and a fixed array rather than a set or a vector. With four slots that is cheap and keeps the struct simple.

The text comes from a new const `ocorrencias(numero)`. It is empty unless the check failed at least twice. Otherwise it starts with "(N ocorrencias ao todo". Only when at least two distinct lines are recorded does it add ": linhas" and a list. If `ocorrencias` equals the number of recorded lines, every line is listed and the last one is joined with " e ". Otherwise at most three are listed, separated by commas, followed by " e mais K", where K is `ocorrencias` minus the number shown. One subtlety: K counts occurrences, not lines. Repeats on the same line, or failures at line 0, make K larger than the number of unseen lines. The first line is listed again even though the main message already names it.

I need `<algorithm>` for `std::min` and `mensagem.hpp` for `formatar`. The report code still needs a look to see where this note gets appended. Tests should cover these cases:
- a single failure gives an empty string;
- two failures on distinct lines give "linhas a e b";
- more failures than slots give the "e mais" count;
- duplicate lines are stored once;
- line 0 is skipped;
- failures only at line 0 give the bare count with no line list.